The bare-window benchmark and the main app each carry their own private copy of the "first paint" reporter. That copy writes "first paint" once the table paints rows, then quits. The two copies are nearly identical. scripts/bench.sh compares the two programs, so they must detect and report first paint in exactly the same way. Keeping duplicated copies in step by hand invites drift that would skew the benchmark. The behaviour should live in one place that both programs use.

Today the bare-window program defines a FirstPaint class in its anonymous namespace. It takes a QTableView reference, installs itself as an event filter on the viewport, and on the first Paint event with rowCount() > 0 it puts "first paint", flushes stdout and queues QApplication::quit via a zero-delay singleShot. The main program has a FirstPaintReporter that does the same but takes a QAbstractItemView pointer. The only real difference is the view type, and the pointer form is the more general one. I'm moving that into a shared qtkit class, CFirstPaintReporter, parented to the view it watches so ownership is unchanged. Both mains include "qtkit/FirstPaintReporter.h" and construct it with the table or list pointer.

Once the local class is gone this file no longer needs QTimer or cstdio, so those includes go. cstdlib stays for the row-count argument. The header has to pull in whatever the class needs, and the build has to compile the new source into qtkit and link it into both targets. A test should pin down that nothing is printed while the model is empty, "first paint" is printed exactly once after rows exist, and quit is queued rather than called from inside the paint event.